The render thread currently hands MIDI log entries to the editor through the shared main queue. To do that it takes the queue's mutex and allocates a closure for each event. The render path should never block on a lock held by another thread, and it should not allocate per event. Log records need to reach the editor without the render thread ever touching the main queue. The queue still has to stay bounded while no editor is open.

Today MainQueue::postLog is called from the render thread. Under the queue's mutex it runs dropOldestLog, which counts the items of that channel and erases the oldest once the count reaches logCapacity_. It then pushes a new Item that holds a std::function capturing the entry. Each view controller reserves a pair of channel numbers for this, and Item carries a logChannel field of -1 for ordinary posts. The comment on the old code claims the lock is held only briefly. That may be true, but it is still a lock and a heap allocation on the render path, plus a linear scan of the deque on every event. The fix is not to tune that path. The fix is to take the render thread off the queue entirely: each controller owns an EventLogRing for input and one for output, and the audio unit's log callbacks write EventLogRecords into those rings without locking. The editor then reads the rings on its own thread.

That leaves MainQueue with only async and postCoalesced. I drop postLog, dropOldestLog, logCapacity_, the logChannel field and the capacity constructor argument, and I reword the header comment to match. postCoalesced keeps its rule: a pending post with the same key is replaced and keeps its place, so a rule reload that piles up while nothing drains still runs once. The controller's reload key no longer comes from a channel pair, so it needs its own per-controller counter. The test should stop exercising log bounding. It should check that two async posts with five coalesced posts between them leave exactly three pending items, that the async blocks run in order, and that the reload runs once.